The Registry nesting/reinit test checks only one or two profiler fields at a time (nestedStarts, runCount, startStamp). A wrong value in any other counter would go unnoticed. Each check point should assert the profiler's full counter state in one compact, readable comparison.

Right now the test checks a few fields one by one. After the nested A/B sequence it asserts a->nestedStarts is 3 and a->runCount is 2. After Profiler_Reinit("r") it asserts running->startStamp is 10000 and nestedStarts is 0. Everything else in those profilers is unchecked, so a reinit or nesting bug that corrupts another counter would still pass. Adding more EXPECT_EQ lines per field would bloat the test and hide the intent.

I'll add a small fixture helper that formats a profiler's five counters into one space-separated string. It prints "max" for fields that hold the sentinel maximum, so the expected strings stay readable instead of showing huge numbers. Then each check is a single string comparison, and a failure shows the whole state at once. From the known values, startStamp probably comes first and nestedStarts last. I still need to confirm the exact order of the middle fields against the Profiler struct. I'll leave the lone b->nestedStarts check as it is, since only that field matters there.